On the web build, the canvas stays at the screen's own size inside the page, however large or small the browser window is. It does not fill the window, and it does not follow the window when it is resized or moved to a monitor of another pixel density. Players see a small or cropped picture, and toggling full screen from the keyboard (F11, or Alt with a key) does nothing useful. The picture should fill the page's viewport while keeping its aspect. It should follow resizes and density changes, full screen should toggle from the keyboard, and mouse positions should still land on the right spot in the picture.

Today `initialisePlatform` creates the `WebPresenter` at the screen's width and height and then calls `input.listen(CANVAS, width, height)`. The mouse handler in the input code asks the browser for the canvas's CSS size and scales `targetX`/`targetY` into canvas pixels with `toPixel`. Nothing ever tells the app how big the viewport is. That is why the canvas never grows, and a window resize or a change of device pixel ratio goes unnoticed.

My plan is to put the viewport handling in one helper, `WebViewport`, with functions to open, measure, place, give the pixel ratio and toggle full screen. The app then treats the viewport as its output. `placeCanvas` passes the viewport's device-pixel size to `setOutputSize`, which lets the shared framework compute the picture's fit (`getPictureFit`), and then places the canvas at that fit. Mouse positions become viewport device pixels taken from `clientX`/`clientY`. The framework's fit logic, which probably already maps output coordinates back to the picture on desktop, then does the mapping. Keeping the canvas's own CSS scaling would duplicate that logic and disagree with the letterboxing, so the input stops needing the canvas width and height, and `toPixel` goes away. Resizes come from a window resize callback as a new `Resize` message carrying width and height in `column`/`row`. `dispatch` handles that message by placing the canvas again.

One edge case is a change of device pixel ratio alone, when the window moves to another monitor: no resize event need fire. So `present` compares `WebViewport::pixelRatio()` with the remembered `placedRatio` on each frame and re-measures when they differ. `reset` clears `placedRatio` to 0.0 so that a restarted app places the canvas afresh. Keys now carry `altHeld` and `repeated`, and they go through `dispatchKeyStroke`, which probably lets the common code catch the full-screen toggle. F11 becomes a key reserved for the game so the browser's own full screen does not take it. `toggleFullScreen` is overridden to go through the viewport helper.

Tests should pin down that a new resize replaces one still waiting at the end of the queue rather than piling up. They should check that a `Resize` message updates the output size and the canvas placement, that a change in pixel ratio triggers a re-placement on the next present, and that F11 counts as reserved.